Saving "with schema" currently writes exactly what a plain save writes. No table or field definitions go into the file, so opening a file cannot rebuild a database from it. The info section of a saved file should describe every table: its fields, their types and the targets of relation fields. A database the description cannot express should be refused with a readable reason. A failed write should also report which file and why, instead of only a bare "cannot write" error, because today a user cannot tell a full disk from a bad name.

Right now `DatabaseWriter::save` checks that names are writable, renumbers, and streams the document through `atomicReplace`. `write` puts only the database name and version inside `<info>`. `Workspace::saveWithSchema` falls back to `save`, and `open` throws `kNoSchema`, so the schema path does nothing yet. When something goes wrong on disk, `MarkupOutput::flush` throws `kCannotOpenForWriting` out of the write callback. Otherwise `save` throws the same code when `atomicReplace` reports failure. Either way the `FileFailure` it collected is thrown away, and the caller never sees the reason.

For the schema, I'll use the `withSchema` flag on the writer to decide whether `write` emits a `<schema>` element between `</version>` and `</info>`. It lists each existing table in index order, with a name, then for each field a name and one of Int, String, Long or Relation, plus a `<target>` for relations. Deleted tables are skipped. When no table exists I write `<schema/>`, matching how `<data/>` is written for an empty database. Type names come from a four-entry array indexed by the type value. That relies on Int through Relation being 0 through 3 in that order, which I should confirm in `FieldType`.

Indexing the array is only safe if every type was validated first. So `checkSchema` runs before renumbering and before anything is written, and it refuses four cases. The first is a table name whose `tableIndex` lookup resolves to another index, meaning two tables share it. The second is the same problem for a field name within one table. The third is a type outside the four. The fourth is a Relation field with no target. That last case arises when a relation is added as a plain field, and `relationTarget` throws for it. I'd rather not add a query to `TableDefinition` just for this, so a small `hasTarget` helper catches the exception. Each refusal throws `kNameNotWritable` and, when the caller passed a failure string, fills in a sentence naming the table or field. The reference model uses refusal code 16 for the same checks, in the same order relative to the name checks, and that should line up with `kNameNotWritable`. That's worth confirming.

For write errors, `flush` will keep `errno` in a `writeError` before throwing. Inside the callback I catch `Win::Exception`. If it is `kCannotOpenForWriting` with a recorded write error, I restore `errno` and return false, so `atomicReplace` records the failure in `FileFailure` the same way it does for its own steps. Anything else is rethrown unchanged. `save` then sets the failure to the caller's file name, a colon, and `fileFailure.describe()`. I use the caller's name because the failing step may have touched a temporary file or a link target. The local variable becomes `fileFailure` so the parameter can be called `failure`.

Elsewhere, `Workspace` now holds the database through a `unique_ptr` so `open` can build a new one aside and swap it in. It passes a `failureDetail` string to save, load and the new schema save, and exposes it through `takeFailureDetail`. The reference model's `buildDocument` takes `withSchema` and must produce identical bytes. The operation generator gains SaveWithSchema and Open.

Tests should pin the exact schema bytes against the reference model, including `<schema/>` for an empty database and skipped deleted tables. They should also cover refusal of duplicate table names, duplicate field names, a type outside the four, and a relation without a target, with nothing written to disk in any of those cases. Finally, a failed write should yield a message starting with the given file name, while an ordinary save's output stays as it was.